The native window title on X11 can stop working after the application's X connection changes, for example when it reconnects or a second connection is opened. The title should be set correctly on whatever connection the window is using.

Right now setNativeTitle looks up the _NET_WM_NAME and UTF8_STRING atoms into function-local statics the first time it runs, and reuses them forever after. Atom IDs belong to a particular X server connection. If the connection returned by x11->connection() later differs, the cached values may be wrong or missing for it. In that case the _NET_WM_NAME property could be written with the wrong atoms, or skipped because of a stale XCB_ATOM_NONE. The window manager would then fall back to WM_NAME, which Qt sets to the title as given, so the UTF-8 title is lost.

I keep the caching, because asking the server for the atoms on every title change means an extra round trip. I also remember which connection the atoms came from, and I look them up again when the connection differs. That is cheaper than a per-connection map and covers the realistic case of one live connection at a time. If a lookup fails and returns XCB_ATOM_NONE, the early return still applies, and the lookup is repeated only when the connection changes. Two connections used in alternation would look up the atoms each time they alternate, which is acceptable. The statics are not guarded against concurrent calls, so I assume calls happen on the GUI thread, which probably holds. A test should set a title, switch to a new connection, set the title again, and check that _NET_WM_NAME holds the UTF-8 text on the new connection.